In the file dialog's detail view, the Size and Date columns are too narrow for what they show. With a desktop font one step larger than the smallest, sizes are cut off in the middle ("992...tes"), and the modification date loses its time. Qt gives these columns a fixed pixel width, which fits neither a size in bytes nor a short date with hours and minutes. Every size and date should be shown whole, in the view's own font and locale, and the user should still be able to resize the columns.

Today IFileDialog::run builds the QFileDialog, collects its name patterns, sets the directory and filter, and preselects a file. It never touches the detail view's header. The QTreeView inside the dialog, found by its object name "treeView", therefore keeps the section widths Qt picks. Those widths are in pixels and ignore the font and locale, so a larger font or a long locale string such as "1023 bytes" or a date with a two-digit month and hour gets elided.

Sizing the columns to their contents is not an option, because the model fills sizes in lazily and the user may want to drag the widths. Setting QHeaderView::ResizeToContents would also lock the sections. Instead I compute the widest text each column can ever hold and resize the section once. For Size I use each unit's longest figure, 1023 bytes and then just under 1024 of each larger unit, formatted with QLocale::system().formattedDataSize. The loop stops once the value passes 2^50, so it covers every unit up to that range. For Date I format a handful of late-in-the-year, late-in-the-day date-times with the locale's ShortFormat. This covers two-digit days, months and hours, which are probably the widest forms. The column header text is measured too, so it is never cut. To each width I add the delegate's horizontal margins, taken from PM_FocusFrameHMargin plus one on each side, and a couple of average character widths of air. I take the larger of that and the current section size, so a column that is already wider never shrinks.

For edge cases, the function returns early if the tree view or its header cannot be found. It skips a column index beyond header->count(). It measures with view->fontMetrics(), so an application-wide font change is respected. Columns 1 and 3 are assumed to be Size and Date, which is the order in QFileSystemModel. The call goes before setDirectory, so the view is sized before any listing arrives. A section that the user resizes later is left alone.

The test should create files whose sizes are the longest figures of bytes, KiB and MiB. They can be sparse, via resize, so they use no disk space. Their modification time should have a two-digit day, month and hour. The test enlarges the application font by half and switches the dialog to Detail view. It waits until the three sizes appear in the model, then checks that sizeHintForColumn is no larger than sectionSize for columns 1 and 3. Finally it restores the font.